The writer pipeline does not open the x264 video encoder until the first video frame arrives, so that frame waits while the encoder starts. At start, only the picture sides are checked for evenness, so any other setting x264 rejects fails only once frames are flowing. The encoder should open when the pipeline starts, at the expected frame rate, so that bad settings fail the start. The first frame should reuse it when its rate and pixel layout agree, and reopen it only when they do not.

Today `WriterPipeline::open` stores the video config and key-frame grid and rejects odd widths or heights with its own message. `appendVideo` calls `openVideo` when `video_` is null, and that opens the encoder with the frame's duration and layout, then the muxer. `finish` does the same with an invalid duration and yuv420p when no frame came. I want to open the encoder in `WriterPipeline::open` with `MediaTime::invalid()` and yuv420p, which gives the expected rate. That makes x264 itself judge every setting at start, so the hand-written even-sides check goes away. Odd sides then fail through whatever error `VideoEncoder::open` returns. I still need to check that message reads well.

The muxer must still wait for the first frame, because that frame's duration sets the rate in force. So the "not opened yet" test in `appendVideo` and `finish` moves from `video_` to `muxer_`. `openVideo` opens an encoder only when none exists. To decide whether to keep the early encoder, I give `VideoEncoder` a `suits` method. It compares the rate `budgetedFrameRate` gives for this config and duration with the rate the encoder was opened at, which I store as `frameRate_`. It also compares the pix_fmt the input layout maps to. I pull that mapping into `encoderPixelFormat` so that `open` and `suits` cannot drift apart. I compare budgeted rates rather than raw durations because different inputs can give the same budget. Exact double equality is fine here because both sides come from the same computation, probably the same `fps` that `open` uses.

Edge cases: an nv12 first frame always reopens, since the early encoder runs on yuv420p. A frame not in nv12 whose duration gives the expected rate reuses the encoder. `finish` with no frames keeps the early encoder and only opens the muxer. Tests should pin down three things: reuse on a matching first frame, a reopen on a different rate or on nv12, and failure at start for odd sides.